Several keyboard actions in the game are silent or misleading for a blind player. The tile-duration and speech-type pick lists always open on a fixed entry, 2.5 seconds and No Speech, so pressing Enter by mistake changes a setting the player never meant to touch. Pressing M on the empty square says nothing, and if a mark was already set it quietly clears it. S and C toggle coordinate and correct/wrong announcements without saying which state they are now in. Each of these should open on, or speak, the current state, so the player always knows what happened.

Right now ChooseTileLength passes a literal spec to svc.PickList with the star fixed on 2.5. The F5 handler passes "No Speech:0|Screen Reader:1|MS SAPI:3" with no star at all, so the list probably opens on the first entry, No Speech. In both cases the starting entry has nothing to do with st.TileDuration or st.SpeechType. A reflexive Enter therefore resets tile duration to 2.5, or switches speech off. For a screen-reader user, losing speech is the worst thing that can happen.

For tile length I build the spec from the nine lengths and star the one whose value matches st.TileDuration. The comparison is exact float equality after static_cast<float>(Val(length)). Every option is a half or whole number, so these are exactly representable and the cast gives the same value that ChooseTileLength stores. If nothing matches, for example because the setting was loaded from somewhere else with an odd value, I fall back to the old spec with 2.5 starred, so the list always has a default. I keep the existing step that strips a leading star from the answer. For F5, a small lambda builds each "|name:type" item and stars the one equal to st.SpeechType. If the stored type is none of 0, 1 or 3, no item is starred, which is the same as today.

For M, the code sets st.MarkedTile from st.Board(...), plays marker.wav only when the mark is positive, and otherwise stays silent. A zero means the player pressed M on the empty square. I remember whether a mark existed before. When the new mark is zero, sound is not suppressed and a board exists, I say either "No tile to mark here." or, if a mark was just cleared, that the mark is removed. I check st.SuppressMarkSound so that callers who set it to mark silently stay silent. I check st.HasBoard() so that pressing M before a game starts does not speak. The block needs braces now because it declares a local.

S and C flip their flags without saying the new state. I add a Say for each new state. For S, this comes before the existing AnnounceSquare call, so the player hears the new setting and then the square in the new format. C had no feedback at all.

Tests should check three things. The tile list stars the current length, including 1 and 5 at the ends, and falls back to 2.5 for a value not in the list. The speech list stars the current type. M on the empty square speaks the right message depending on whether a mark existed, and stays silent when SuppressMarkSound is set or no board exists. Each S and C press speaks the matching on or off message.